Every send-all of the settings builds a whole new set of SysEx frames from scratch, even when the configuration has not changed since the last send. Sending the same configuration again should reuse the frames already built, and remake only the ones whose values changed.

Today sendAllSettings reads the store and calls sendAllMessages, which makes a fresh vector and pushes a new juce::MidiMessage for every item field and global it sends. The overload that takes a state and a progress callback does the same. So each send allocates every frame again, even when nothing changed. I want to keep the frames of the last send as a member, sendAllFrames, guarded by its own framesLock. A static buildSendAllFrames then walks the same fields in the same order. It writes each frame's bytes into a stack buffer and compares them with the frame already at that position. It replaces the frame only if the size or the bytes differ, and appends if the vector is shorter.

To write into a buffer I need the SysEx codec to expose the set-frame bytes, with makeSetFrame built on top of them. Edge cases: fields that are skipped shift the positions, and a shorter configuration must trim the tail. sendAllMessages stays as a thin wrapper. A test should pin that sendAllMessages still produces the same bytes as makeItemFieldSet, makeGlobalParamSet and the closing command. It should also check that a repeated send keeps unchanged frames and that a shrinking state trims the tail.